The settings-folder test fixture redirects only XDG_CONFIG_HOME, so it works on POSIX builds alone and is documented as native-only. On Windows, tests that use it would read and write the real %APPDATA% settings and history. The fixture should isolate the user's configuration folder on every platform, and it should restore the previous environment afterwards.

The fixture currently saves XDG_CONFIG_HOME in SetUp and points it at dir_. TearDown then restores the old value or unsets the variable. Each step calls setenv and unsetenv directly. On Windows, userConfigDir reads %APPDATA%, so there the redirection does nothing. Several other tests, such as the protection round trip and the services-file test, set the variable by hand and never restore it. I am moving that logic into a shared RAII helper in test_env. It picks APPDATA or XDG_CONFIG_HOME depending on the platform and uses _putenv or setenv/unsetenv to match. That seems better than adding more #ifdef blocks to every fixture.

In the fixture, the helper becomes the member config_, and dir_ becomes a const reference to its TempDir. Existing uses of dir_ stay as they are. Members are initialised in declaration order, so config_ has to come before dir_. The helper changes the variable in its constructor, which runs before SetUp, and restores it in its destructor, after TearDown. That ordering is fine. The include lines for <cstdlib> and <optional> can go. It is worth testing that settings written by the code under test land inside dir_ on Windows too, and that the prior value, or its absence, comes back afterwards.